The source isn't formatted consistently with the project's clang-format style. Lines run past the column limit, trailing comments are padded oddly, and brace initializers are wrapped by hand. Running the formatter rewrites these files. The code should already match what the formatter produces, so a format check passes and real changes aren't buried under whitespace churn.

In this header, the comment after TCliConnectTarget::Dsn is padded to line up with the one on ConnectionString, which is wider than the formatter wants. TCliProfile::Unit's brace initializer is wrapped by hand across two lines with a continuation indent. I'll let clang-format decide the layout. The Dsn comment gets the normal two spaces. The Unit initializer breaks after the opening brace and puts all seven arguments on one indented line. Nothing about behaviour changes: the savepoint statements and the trailing true stay exactly as they are.

The same pass runs over the other sources, and there hand-aligned tables are worth keeping. These are the X-macro function lists and the type-mapping arrays. I'm fencing those with clang-format off/on rather than letting the tool reflow them into something unreadable. This header has no such table, so it needs no guards. No test is needed beyond the build still compiling and a format check reporting no differences.